When a database cannot be opened (wrong password, or the file is not one of this program's databases), the startup message glues the engine's raw English error onto a Portuguese prefix. Users should see a complete Portuguese explanation of what went wrong instead.

Today the catch block in frmEntrada::Carrega builds its text in one of two ways. If the exception is a db::ErroBanco, it takes Descricao(); otherwise it takes e.what(). Either way the result goes straight after "Erro ao tentar abrir banco de dados ". A refused database therefore shows the engine's English message. The existing test only checks that the text starts with the prefix and is longer, so it never notices the English. I'll move the translation into a shared helper, Mensagem_Erro_Banco, which takes the prefix and the exception. Then every place that reports a database failure can map known engine errors to Portuguese rather than repeat the dynamic_cast dance. The rest of the error path stays the same: Banco_Aberto is cleared and the controls are disabled.

The test for a refused database should pin the exact message. That means the prefix, a " - " separator, then "a senha do banco de dados não confere ou o arquivo não é um banco de dados deste programa". It should also confirm that the disabling behaviour still holds. How the helper handles unrecognised exceptions probably needs its own test.